The command-line chapters writer and the split page's chapters button each assemble their own chapter job from the ticked rows. This risks the two drifting apart in naming, titling or frame handling. Both should produce the same job from the same rows, with titles given on the command line taking precedence over a row's own title.

Today WriteChapters in the command-line code and TSplitPage::WriteChapters each build a TCutJob by hand. Each walks the rows and skips unticked ones. Each names chapters "chp" plus a running index and sets WholeFrames and KeepTags. The only real difference is that the command line takes a title from --titles first, then falls back to the row's Tag title or an empty string. The page only uses the Tag title. I'll put one builder next to RunCut that takes the rows, input, output and a titles vector that defaults to empty. The page then gets exactly the fallback it has now. ReplaceReadOnly stays with the command-line caller because it depends on --force.

The chapter index comes from the number of chapters pushed so far, not from the row position. So titles[k] lines up with the k-th ticked row, and unticked rows consume neither an id nor a title. If there are fewer titles than ticked rows, the later chapters fall back to the row's title. The page must still refuse when nothing is ticked. Since the builder no longer exposes an empty chapter list before the save dialog, I'll check with none_of first. Tests should pin down the ids, the title precedence, the skipping of unticked rows and that WholeFrames and KeepTags are set.